The display tests build their own effect-with-editor fixture: a private preference folder, the size preferences, the plugin, the editor lookup, opening off-screen, and a helper to add views to the frame. The editor and control tests already have a shared fixture for exactly this. The display tests should use that same setup instead of a second copy, so a change to how editors are built or preferences are stored lands in one place.

Today `Panel` holds an `IsolatedHome`, a `unique_ptr<APlugin>` and a raw `uEditor*`. Its constructor takes an int `sizeMode`, writes "Big150" and "Big200" as "Y" or "N", builds `APlugin` with `fakeHost`, finds the editor and opens it off-screen, and it has its own `add` template. All of this matches `editortest::EffectWithEditor` except two things: the shared fixture always passes a null host to `createEffectInstance`, and it has no `add`. So I give `EffectWithEditor` an optional `audioMasterCallback host`, defaulting to null so current callers don't change, and move `add` onto it. `Panel` then derives from it, passing `fakeHost` and "Y" for 150 % or null. The display tests probably only need default and 150 %, so a bool is enough. I still need to check that no display test asks for 200 %.

One behaviour difference: with null the shared fixture writes no preference, where `Panel` used to write "N". In a fresh private folder that should read as off, and the editor size test already covers the null case as 1100 by 641. I replace the direct include of `uEditor.h`, `CFrame.h`, `OffscreenRender.h`, `Preferences.h` and the GUI support header with the editor test support header, and `<memory>` is no longer needed. The font-cache release environment moves into that header, so the display tests get it too, and the per-file registrations in the editor and control tests go away so it is added once.